The mini HTML renderer gets several things wrong. An attribute can be read from the wrong place when text earlier in the tag changes length on upper-casing; "ß" becoming "SS" is one case, so a link's HREF may come out garbled. "<BR/>" does not break the line and "<BLINK>" does not blink. A control that does not fit after text on the same line stays on that line instead of wrapping. Control boxes do not match their line: the hit rectangle uses the control's own height, and the check box, radio button and combo button are drawn at the wrong sizes. Each of these should behave as expected.

Attribute lookups go through Attribute(tag, upper, name). It finds the key in the upper-cased copy and then uses that position to find the quotes in the original tag. That is only correct when upper-casing keeps the length. QString::toUpper turns "ß" into "SS", so a TITLE holding "ßß" pushes every later position in the copy two characters past the tag. HREF is then found in the copy, but the quote search in the tag starts at the wrong offset. I want to drop the copy and search the tag itself with Qt::CaseInsensitive, so the word-boundary check, the "=" scan and the quote search all work on one string. The attrUpper helper, used by FONT, P and BODY, currently reads its value out of the upper-cased copy. It can instead read from the tag and upper-case only the value it returns, which gives the same result for plain ASCII. SetControlValue calls Attribute with the old three-argument form and has to follow the new signature.

Line breaks are matched exactly. HandleTag compares word against "BR", and Pass compares the whole tag against "BR" before it appends '\r' to StrippedText. Because the first word is cut at the first space, "<BR/>" has the word "BR/" and matches neither. I will add one helper that treats any tag starting with BR, in any case, as a break. Both places will use it, so the line-ending flag and the stripped text cannot disagree. Blink works the same way: word == "BL" becomes a startsWith("BL") check, so "<BLINK>" takes the blink branch. "B" alone is still tested first and stays bold. BODY does not start with BR or BL, so it still reaches its own branch.

The wrap rule for controls in Measure mode requires state_.items - 1 > lineItems, meaning an earlier item on the same line. Text never counts toward that, so "abc" followed by a control too wide for the rest of the line keeps the control on the line. Pictures already wrap after whatever the line holds, and controls should too. Dropping that condition leaves three tests: the control overflows, it fits on a line of its own, and x > lineStartX, which stops an endless retry at the start of a line. That makes lineItems unused, so I will remove it from Pass and from HandleTag's parameters.

The control's box is built from lineBottom - h, the control's own height. On a line with tall text, the box and the hit rectangle are shorter than the line. Using line.height makes the box fill its line, and ControlRect from a hit test will report the line's height.

The drawn parts get explicit sizes. The check box becomes 13 by 15 and the radio button 12 by 14, both by extending the bottom edge to box.Top + 16. The combo drop-down stays 16 wide and is inset by 4 at top and bottom, so its height is the line's height less 8. I will note these sizes in comments next to the rectangles.

The tests should cover: "<BR/>" in the middle of text measures as two lines with '\r' in the stripped text; "<BLINK>" is drawn in the background colour while the blink phase is off; a link after a "ßß" TITLE is still counted as one link; and "abc" followed by a 390-wide EDIT control wraps onto a second line. Recording the themed draw calls can confirm each part's width and height. A hit on a check box beside large text should return a ControlRect as tall as the measured YSize.